The mirror copy falls short of `cp -a`. It drops hard links and extended attributes, including ACLs and file capabilities.

It also has robustness problems:
- It recurses, so a deep tree can exhaust the stack or the open-file limit.
- Bind mounts can send it in circles.
- A copy placed inside its own source can be walked.
- Temporary entries left by a killed run stay behind.
- A folder that became a file is swapped in at once, even if the rest of the item then fails.
- A file that changes mid-copy, or a FIFO swapped in for a file, is not handled.

Big trees are also copied one file at a time. I want a faithful, kill-safe mirror that copies files in parallel.

Today `CTreeMirror` walks the source by recursing through `MirrorFolder` and holds a descriptor for every level on the way down. Each file goes through `CopyFile` under a name from `NewTempName`. `CopyMetadata` sets mode, times and owners when run as root. Stale entries collect in `m_staleEntries` and are removed only if `m_bSourceIncomplete` stays false. An entry whose type changed is put in place at once through `PutInPlace`, before we know whether the rest of the item succeeds. Nothing records which source files share an inode. Nothing carries extended attributes. Nothing notices that the walk has reached the copy itself or a folder already on the way down.

The biggest change is replacing the recursion with an explicit walk. I'll use two folder stacks, one for the source and one for the copy, plus a vector of `CFolderFrame`. Each frame remembers the lengths of the running paths to cut back to, whether the folder is new, the mode found, the name of the entry it is made to replace, and whether it has a default ACL. `CFolderStack` keeps only the deepest levels open and reopens shallower ones through "..", checking their identity. Its `Holds` catches bind-mount circles. I'll store the copy's own folder's stat in `m_destinationRoot` and compare against it so the walk never enters the copy.

If reopening a folder fails, the walk can lose its way back up. Then it has to stop (`m_bStopped`) and give the folders their found modes back. Patching the recursive version instead would keep the depth problem, so I prefer the rework. The `CFd` helper that lives privately in the implementation file moves to the platform layer so the header and the stack can share it. Folder listing probably moves out as well.

Type changes and stale removals become `CPendingChange` records, relative to a descriptor on the destination's parent. `FinishChanges` applies them only when everything else succeeded. Temporary names come from a shared namer, so leftovers of a killed run can be recognised and removed with `RemoveLeftovers`.

Hard links are tracked in a map keyed by the source (dev, ino). Later names then link to the first copy through `LinkToCopy`. Extended attributes go through `CopyExtendedAttributes` with an `EAttributeSync` mode. A new entry in a folder with a default ACL inherits attributes, so stale inherited ones must be removed, not just source ones added. `NewEntrySync` and `KeptSync` decide which mode applies. `CopyOneVersion` compares the opened file with what was listed and reports `Changed`. `CopyFile` then retries once and otherwise reports the file while keeping the old copy. Opening a non-regular file must never block on a FIFO.

For speed, new and changed files of a folder are batched and handed to `CCopyWorkers`. This means folder mode and times can only be set after the last batch finishes, or workers writing into the folder would spoil its mtime. `CFolderWork` counts open batches plus one for the walk, and its `finish` runs `FinishFolder` when the count drops to zero. The result and progress are now touched from helpers, so cancellation becomes atomic and a mutex guards them, with `Locked` variants of `Fail` and `Cancelled`. `CountBytes` also has to give back bytes when a copy is undone.

Tests should cover:
- a tree deeper than the open-file limit;
- a bind-mount loop;
- a destination inside the source;
- hard-link groups staying linked;
- xattrs and ACLs, including removal of stale inherited ones;
- leftovers from a killed run vanishing;
- a folder-to-file replacement that keeps the folder when another entry fails;
- a file growing during the copy;
- a FIFO swapped in for a file;
- folder times being correct after parallel batches.